Closing the backup progress dialog with Escape, the close button or program shutdown should stop the backup reliably. Today the dialog is re-shown in a loop until the worker finishes, which depends on a working event loop. Stopping must end promptly, leave the archive untouched, and report "Database not saved".

Today BackupDatabase loops on job.IsRunning(). Each time dialog.exec() comes back without Accepted while the job is still running, it calls Cancel and runs the dialog again. BackupJob only clears m_thread and emits Finished from a queued handler on QThread::finished, so the loop ends only once the main event loop delivers that signal. If the program is ending, exec probably returns at once without delivering it, and the loop can spin or hang. I want a direct, blocking BackupJob::Wait(): take m_thread, set it to null, join the thread, deleteLater it, then emit Finished. After a Cancel the worker should stop quickly, so blocking is acceptable.

The finished handler must not run Wait a second time. It captures the thread pointer and acts only while m_thread still equals it. That also ignores a late signal from an earlier run after Start is called again. BackupDatabase then cancels and waits once, with no loop. A test should reject the dialog through Escape and check that "Database not saved" appears and the output directory has no files, hidden ones included.